When "フォルダを開く" can't open a folder, the error message calls it a file. It says "ファイルが見つかりません。" or "このファイルを開くアプリケーションが登録されていません。" and may add a type line. The user then thinks a drawing is broken. The message should name the folder as a folder.

Today OpenFailureText builds the message from the path, the opener's error number and the system's detail, and its wording assumes a file. OpenSelectedFolders in the list's context menu goes through OpenDrawing with the containing folder and kShowNormal, so a folder that is missing, or that has no registered opener, gets file wording. When there is no application, a "ファイルの種類：" line carrying the desktop's type name is also appended, which is probably redundant for a folder. Guessing folder-ness from the path (stat, trailing slash) would be unreliable for a missing folder, so I'd rather have the caller say so. I'll add a defaulted `folder` flag to OpenFailureText and to OpenDrawing after `preview`, so existing calls keep their behavior. The folder menu passes `{}` and true.

With the flag set, the missing and no-application reasons say フォルダ. Without an application the detail line is skipped. Launch failures and the default error text stay as they are. A test should pin the exact text for "/d" with kShellNoApplication and folder set: the path, a blank line, then only the folder reason.